In the demo backend, the battle pass routes and the ranking both answer the current season, and both answer the current pass. Whichever is installed last silently replaces the other's answer. Depending on that order, the ranking page can show a fixed season with an empty ranking and no logged-in user, or the pass page can show canned pass data instead of its own. Each route should have exactly one owner, so both pages show consistent data whatever the install order.

`installDemoBattlePassRoutes` registers a static reply for `/api/v1/seasons/current/`. That reply is season 4, "Temporada 4", with empty rewards and ranking and a null `logged_user`. `DemoRanking` registers its own handler for the same path, built from `seasonJson` with the caller's entry. It also registers a fixed `/seasons/current/pass/` reply and its decorator image. `FakeBackend` lets a later route win over an earlier one for the same request, so the two files overwrite each other. The fix is to make the ranking own the season and the battle pass own the pass. I drop the static season reply here and leave a short comment saying where the season is served.

I could chain to an earlier handler, the way the league page falls back to the league list's handler. That does not fit here, because this file serves nothing the ranking should not. The cost is that the battle pass tests probably relied on the season 4 data. Those tests now need to register that season themselves after the world starts. They should also check that the season reply is the ranking's and the pass reply is the battle pass's, whatever the install order.